The German-locale number test in the PDF writer suite silently skips when the de_DE.UTF-8 locale is missing, so CI can go green without ever checking that numbers ignore the locale. The test should run every time and fail loudly when its precondition is missing.

Right now NumbersIgnoreTheGermanLocale builds a document under the C locale, then tries setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP, which reports as skipped, not failed. On a machine without that locale the comparison between inC and inGerman never happens. The snprintf probe of 12.5 with "%.1f" and the second MakeDoc are the real point of the test, so a quiet skip hides the regression it exists to catch.

I'll make the missing locale a hard failure with ASSERT_NE against nullptr. ASSERT rather than EXPECT is needed so the test stops there and does not compare output produced under the wrong locale. This only works if the test environment reliably provides the locale. The test script probably needs to generate or install de_DE.UTF-8 before the suite runs, so I need to check test.sh and add that if it is missing. A short comment on the assertion will point readers to where the locale comes from.